The held-screens test that checks the error stop when no buffer fits uses std::regex to confirm the "Runtime error 203 at SSSS:OOOO." line. It is the only reason the file pulls in the regex header, which is heavy to compile and slow at run time for a single fixed-shape line. The check should stay just as strict (exact prefix, four upper-case hex digits, colon, four more, final period) without depending on regex.

Today NoRoomForOneBufferIsTheErrorStop203 runs regex_match on the second output line against the pattern "Runtime error 203 at [0-9A-F]{4}:[0-9A-F]{4}\." That pattern is the file's only use of std::regex, so the include exists for it alone. The line's shape is fixed, so a small hand-written matcher can do the same job and the include can go. The test's other checks stay as they are: two lines, the banner prefix, and no dumps.

I'll add a helper in the anonymous namespace. It takes the line and the error number and builds the head "Runtime error " + number + " at ". It requires the total length to be the head plus 10 characters, the line to start with the head, and the line to end with a period. It then walks the nine characters after the head. The one at offset 4 must be a colon, and the others must be 0–9 or A–F. Lower-case hex is rejected, as in the regex, and so is any extra or missing digit, because the length check catches it. Taking the number as a parameter lets other error stops reuse the helper later. I'll keep the streamed "<< lines[1]" so a failure still prints the line.

The behaviour to preserve is exact equivalence with the old pattern. That covers a well-formed line with upper-case digits, and rejection of lower-case digits, a missing period, trailing text, or a wrong error number. I should also probably check that no other part of the file, or engine_support.h, depends on the regex include coming in through this file.